Filling a long changelog template is slow, and publishing it is heavy. Today the whole document is rendered, tidied and handed over as one big QString, all on one thread, and publishing then converts that whole string to UTF-8 before writing it. For changelogs with hundreds of releases this should spread the work across threads and give publishing UTF-8 text in pieces that can be written one after another. The output must stay exactly what it is today, including error texts. A test should show this holds for long, varied changelogs.

At present `fillTemplate` returns one QString. `tidyBlankSpace` cleans it in a single in-place pass. It drops a run of spaces when a line feed follows, and it drops a line feed when the result already ends in two. The publishing side calls `fillTemplate`, checks `isFillFailure`, and keeps the text as a whole. I want the release list of a long document filled in parts side by side. The engine then returns UTF-8 pieces, which `FilledText` carries in a new `utf8` list with `text` left empty. A failure still comes back as a single piece holding the usual "🐞 …" message or "Error can't render template", so the publisher only decodes a lone piece that starts like the first or equals the second. That saves decoding megabytes just to look for an error.

The tricky part is tidying, because the rules are not local. A run of spaces may begin in one piece and only learn from a later piece that a line feed follows. A run of line feeds may also cross a boundary. So `tidyBlankSpace` gets an overload that works on a QStringList as one text. It keeps the open run's start piece and offset, and the count of trailing line feeds up to two. When a line feed settles the run, it truncates the start piece and clears the pieces in between. Some pieces may end up empty, and that is fine. The old QString version becomes a wrapper around the list version, so there is one implementation. I also need `fillTemplateUtf8` declared next to `fillTemplate`.

The tests must pin down sameness. For the tidy step, I cut short tricky strings at every pair of positions and check that the joined pieces equal the whole-text result. For filling, I build a changelog with 400 extra releases that vary in visibility, trash and dates. I run built-in and hostile templates in both Markdown and Text kinds, and in "en" and "de". Each time I compare `fillTemplate` against rendering the data tree and tidying it, and check that the UTF-8 pieces join to the same bytes.